When a working copy or an old text is copied out of a file that was opened for reading, the copy ends up with the source's read-only mark or its narrow permissions. It may also get only the owner's umask access. In the company's shared set-group-ID folder this means colleagues in the group cannot edit a working copy that is meant to be theirs. Clearing the read-only mark on a file that has no record of what was taken likewise gives writing back only to the owner. Copies made for editing should get the access their folder gives new files, and clearing the mark there should let the group write again.

Today copyFile refuses a copy onto itself, checks the overwrite flag and then calls replaceFileAtomically. That builds a FileReplacement with Permissions::Replaced. For a new destination the access is taken from newLike. For a copy made from a source marked read-only, the copy ends up at 0440 or the owner's umask default. Every caller that makes a document people will edit, such as the new-revision wizard's working copy, inherits this. In a folder set up with mode 02770 for the company's group, the group then cannot write the copy. It only gets writing back when each person chmods it by hand.

I want a second entry point, copyForEditing, next to copyFile. It shares the same refusals but passes a new Permissions::Folder. FileReplacement handles that mode. When there is no existing target, accessTaken returns nothing, and after writing, takeFolderAccess applies SharedAccess::shareAsFolder on the descriptor. An existing destination still keeps its own access. The work stays in one shared place: I'll pull the refuse-same, refuse-read-only and replace sequence into a private replace() helper, with copy() on top of it taking a permissions argument. copyFile, copyForEditing and replaceFileAtomically all go through these. That way nobody duplicates the refusal checks. I prefer this to changing copyFile's default, because copyFile with newLike is meant to mimic a named file, and its existing behaviour is tested.

The second piece is withoutReadOnly when no extended-attribute record exists. That covers a mark set by hand, one set by an older version, or an attribute lost in a copy. Now it returns mode plus S_IWUSR. I'll also add S_IWGRP, but only when the group already reads the file and the folder would give the group writing in a new file. I'll ask SharedAccess::newFileMode for that, using the folder's stat and the file's gid, and keep only the S_IWGRP bit. The helper folderGivesWriting returns 0 if either stat fails. Clearing then falls back to the owner-only behaviour instead of throwing. Checking S_IRGRP first matters: a 0400 file in the company folder was deliberately private and should come back as 0600, not 0660. A recorded mark still returns exactly what was taken.

The header comments for setReadOnly need updating to describe the group case, and copyForEditing needs its own documentation. Callers that make working copies, probably the revision wizard among them, must switch to copyForEditing. I still need to look through them to find which ones.

Tests should pin down several cases. In the company folder, a new copy gets 0660 under umask 077 and under umask 022. A replaced 0640 target stays 0640. An ordinary 0755 folder gives a new copy 0600 under umask 077 and 0644 under umask 022. Clearing read-only without a record in the company folder should turn 0440 into 0660 and 0400 into 0600. A wizard-level test should show that the working copy made from a read-only document in that folder is group-writable.